Pay revisions leave no record in the audit trail. When an increment or decrement is saved, the new increment, decrement and arrears rows and the employee's changed basic rate should all be recorded, the same way advances and payroll now are. Arrears also ignore month closing. An arrears row for a month that is already closed is written with that past month's pay date, which changes a payroll that was signed off. Arrears for a closed month should be dated today, so the closed month stays exactly as it was closed and the increment can still be saved.

Right now `setBasicRate` runs a guarded UPDATE on `emp`. It only succeeds if `basicrate` still holds the old rate, so a concurrent revision is not overwritten, and it writes nothing else. `saveIncrement` runs inside `inWriteTransaction` and does three things. It inserts one `arr` row per arrears entry, dated `a.payDate`. It inserts into `incre` with a bare positional `VALUES` list. Then it calls `setBasicRate`. `saveDecrement` does the same for `decre`. None of these writes reaches the audit trail, and none of them looks at closed months. So arrears for a closed month quietly land inside it.

For the trail, each insert should give back its new row number, and that number gets recorded against the table. The advance repository already does this with `numberGiven` plus `audit::recordInserted`. I'll wrap the same steps in a small `insertRecorded` helper, because this file needs it three times. The `arr` insert can ask `insertStatement` for `rowid`. The `incre` and `decre` statements become explicit column lists ending in `RETURNING rowid`. Naming the columns also stops those inserts from depending on the physical column order. For the rate, `setBasicRate` takes an `audit::Change::of` snapshot of the `emp` row (`ID = ?`) before the UPDATE. It calls `record()` only after `execChanging` succeeds. If someone else changed the rate meanwhile, the user still gets the existing "changed meanwhile" message and nothing is recorded. The surrounding transaction rolls back the earlier inserts in that case.

Advances and payroll deal with closed months through `refuseIfClosed`, which is the obvious pattern to copy. For arrears it is the wrong fit. Arrears are by nature a payment now for months already past. Those months are the ones most likely to be closed. Refusing would make most back-dated increments impossible to save. So for each arrears row I look up `MonthCloseRepository::find(a.company, a.payDate)`. If the month is closed, the row is dated `m_db.clock().today()`. Otherwise it keeps `a.payDate`. Using the database clock, not the system date, keeps this testable with a fake clock. A failed lookup aborts the whole transaction with its status.

A few edge cases. `find` returns a result holding an optional, so I have to check both layers: the failure and the presence of a closed month. An invalid pay date probably formats to an empty month and simply won't match a closed one, but that is worth confirming. The lambdas now return `Status` from several expressions, such as `closed.status()`, `s` and the result of `setBasicRate`. They therefore need an explicit `-> Status` return type. The repository is created once per transaction, not once per arrears row.

This depends on `audit_trail.h` and `month_close.h` being present and on `insertStatement` accepting a returning column. The advance repository's use suggests all three are true. I should still check that the `incre` and `decre` column names I list (`incretm`, `fromdt`, `todt`, `decretm`, and so on) match the schema exactly.

Tests should cover the following. An arrears row whose pay date falls in a closed month is stored with the clock's today. A row in an open month keeps its own date. One increment produces audit entries for each `arr` row, for the `incre` row and for the `emp` rate change. A decrement produces entries for `decre` and `emp`. A stale old rate still returns the "changed meanwhile" failure, leaves no revision rows behind and records nothing in the trail.